When a patrol read or sanitize is started on a drive by its command, the drive information reply does not show it. It only reports task, progress and minutes left when these are set directly in the drive's state. The drive information should show a running patrol read or sanitize with its percent done and minutes left, matching what that task's own show reports.

In the drive information reply, show_disk writes the task byte, minutes left and progress straight from the drive's "task", "task_minutes" and "task_progress" keys, with defaults of 0, 0xffff and 255. A patrol read or sanitize begun by its own command probably only records a "patrolread" or "sanitize" object on the drive, so it never shows up there. I want one helper in this header, fw_pd_current_task, that reads those objects against fw_pd_clock with progress_of. It reports the code the drive information uses, 8 for sanitize and 2 for patrol read, and checks sanitize first. It skips a task that has not started or is done. show_disk will use it only when no explicit "task" key is set, so fixtures that pin those keys keep their values.

While I'm here, I'll remove the repeated enclosure:slot lookup. Right now fw_pd_find_drive, find_drive and drive_at each scan ctx->ctrl's drives separately. I'll replace all three with one shared fw_drive_at declared with the state helpers. The PD file's private drive_request and its kNoDrive then go away in favour of fw_pd_request. The SMART file's kNoDrive also goes once it includes this header. I still need to check that FW_PD_NO_DRIVE matches the old 0x781. Tests should cover three things. A started, unfinished sanitize or patrol read must appear in the drive information with the right code, percent and minutes. A finished or unstarted task must show the defaults. An explicit "task" key must still win.